Converting UTF-8 to code page 1252 accepts overlong forms: an overlong NUL becomes a real zero byte instead of '?'. Surrogates and values past U+10FFFF also pass as characters. There is also no way to check whether a string is well-formed UTF-8 before using it.

Today utf8ToCp1252 reads the sequence length from the lead byte and rejects a sequence that is cut short or has a byte that is not a continuation byte. Otherwise it trusts whatever value it builds. So "\xC0\x80" decodes to zero and is probably emitted as a NUL byte. Encoded surrogates and four-byte values above U+10FFFF also reach codePointToCp1252 as if they were characters. I'll move the decoding into one helper in the anonymous namespace. It returns the sequence length, or 0 when the sequence is malformed. It rejects a value below the smallest value for its length, a value above 0x10FFFF, and anything in 0xD800–0xDFFF. Sharing one helper means conversion and the new public validity check cannot disagree about what counts as valid.

On a bad sequence the converter still writes one '?' and moves ahead one byte. For "\xC0\x80" the stray continuation byte then gets its own '?', so the output is "??". The header needs a declaration and a short comment for the check. Tests should cover empty and plain text and two-, three- and four-byte characters as valid. They should cover a lone 0xFF, a truncated lead byte, a broken continuation, an overlong form, a surrogate and a value past U+10FFFF as invalid.